When a yes/no dialog's input ends (for example, the connection drops) before the user answers, show() reports whatever button had focus. If that was the affirmative button, a vanished user is treated as having said yes. Only an actual choice should confirm. Ending input should count as no.

Right now show() runs the page until it closes and then returns selection, which is just where the focus sits. The page closes either because the user chose, with ENTER or a click, or because its input ended. In the second case selection still holds the focused button. So a dropped connection while the focus rests on the affirmative button reads as a confirmation. I'll make show() return true only when state is SELECT and selection is true. That means a real choice was made. Any other way the page closes answers false.

Inverting the default focus wouldn't help, since the user could move to yes and then disconnect. The header comment and the comment on show() need to say that ended input yields false. A test should cover three cases: input ending with the focus on affirmative returns false, ENTER on affirmative returns true, and a click on negative returns false. I still need to confirm that both the ENTER and click paths actually set state to SELECT.